Recordings drift out of sync with the picture. The recorder pads its WAV file to the wall clock and fills gaps by repeating the newest sound, so sound can sit at the wrong moment or be heard twice. Instead, each piece of sound should land where its capture time on the steady clock puts it. Where nothing was captured, including the moment the source starts, there should be silence. The sine-device recording test must still hold, but it can no longer expect the sine at the very first sample.

The recording test records from the sine test microphone between `seen` and `stopping`. It checks that the file's byte count falls between the time from the file's opening to the stop request and the time of both calls plus `kSourceLeadBytes`. It then takes the first 11025 samples as the sine, expecting an RMS above 10000 and 1000 ± 20 zero crossings. That last part relies on the old pacer, which puts delivered bytes straight at the file's start and pads to the wall clock afterwards.

Once sound is placed by capture time, the file starts at time 0, which is the picture's start. If the source's first buffer is captured a little after that, the file opens with silence. The byte-count bounds probably still hold, since the file still runs from opening to stop as sound plus silence, so I keep them and only reword the comment and the test's name away from "wall clock". The sine check has to skip the leading silence. I scan for the first sample whose magnitude reaches 1000 and require that it comes before 22050/2 samples, which is half a second at the test's rate. Then I measure power and crossings over 11025 samples from there. The crossing count must compare against the previous sample only after `first`, or the silence-to-sine edge would add a spurious crossing. The `ASSERT_GE` on the size moves to `first + 11025` so the window never reads past the end.

An edge case is a sine that begins near zero, so the first loud sample lags its true start by a fraction of a period. That barely changes 11025 samples' worth of measurement. The placing rules themselves, such as late pieces, overlaps, jitter and the silent tail, belong in the placer's own unit tests, not here.